Copying a season (时令) onto another reports "源时令还不存在" whenever the copy fails, even when the real reason is that this account may not write the schedule database. The user is then misled. They should be told that writing was refused, and how to fix it.

Today `copySeason` treats `CopySeasonTable` as a plain yes or no. On success it shows "复制完成！". On any failure it shows the one hint that the source season does not exist yet. A read-only or otherwise unwritable schedule database gets that same hint. The cause is hidden, and the suggested remedy does nothing. `CopySeasonTable` returns only a bool, so I have no errno to pass on. I'll leave it alone and ask afterwards whether the file itself refuses writes. I'll use the shared refusal helper the settings code already uses, with an error of 0, and pass the database path from `platform::RunPath`. The message then starts with "没有复制时令。" and carries the same path and advice as the other refusals. Everything else keeps the old message. The success branch now returns early, so the two failure messages sit cleanly in an if/else.

A test should pin three cases: success still reports completion, a missing source still gets the old hint, and an unwritable database file gets the permission message naming the file. `ShowMessage` now shows plain text, so a path with odd characters appears as it is.